The pyramid tracker tests and the GrabCut tracker tests each carry their own copy of the same scaffolding: a textured disc moving over a textured background, a ground-truth mask, and a loop that runs the tracking step frame by frame and checks the overlap with the true disc. The copies have drifted in small ways: the return types, the centre arithmetic, and whether growth is supported. Every new tracker test would add another copy. The disc scene and the follow-the-disc check should be written once and shared by both tests, with the pyramid tests keeping their current expectations.

Right now this test file defines its own local Scene struct. It builds a background and an object from Texture seeds 80–85, and it places the disc at an integer centre of w*3/8 + 3k, h*4/9 + 2k with a fixed radius. Render warps the object by (3k, 2k) and returns a Frame. The moving-object test then repeats the whole tracking loop inline. It sets the VertexList frame size, builds a LayerBuffer and a TrackingStep, seeds a 40-vertex Disc, steps six frames, fills the polygon, and computes IoU by hand. The GrabCut test has nearly the same struct and loop, but with growth, a Point2f centre and a cv::Mat Render. That duplication is the problem.

The shared fixtures header is the natural home, because it already holds Texture, Disc and FramesOf. I'll move a single BlobScene there, parameterised by size, start point, per-frame step, radius and optional growth. Centre will be a Point2f and Render will return a Frame. IoU moves alongside it, plus a TrackScene helper that runs the loop for a given mode and frame count and returns one overlap per frame. I prefer returning the overlaps over putting the EXPECTs inside the helper. That way each test keeps its own threshold (0.85 here, 0.9 for GrabCut) and its own "frame k" message. Because the helper can't ASSERT on behalf of the caller, a failed step breaks out of the loop and leaves the remaining entries at 0. The caller's EXPECT_GE then fails on those frames, so a lost track still shows up, just as an overlap failure instead of an ASSERT_TRUE on Tracked().

In this file the local struct becomes a small Scene() factory returning a BlobScene. It starts at (w*3.0f/8, h*4.0f/9), steps by (3, 2) with radius 34 by default, and has no growth. Since the type is now BlobScene, the `const Scene scene;` declarations become `const BlobScene scene = Scene(...)`.

There are some consequences to check. The shared scene uses the GrabCut textures (seeds 60–65 with their own scales and offsets), not this file's seeds 80–85. So every pyramid test now runs on different pixels, and the 0.85 overlap and the seed expectations need to hold on that content. The centre is now floating point. At 240×180 it works out to exactly (90, 80). At 400×330 the y coordinate is no longer an integer, and cv::circle and the cv::Point conversion will round it, so the large threaded test sees a disc placed slightly differently. That test only compares one thread against eight, so it shouldn't care. The ring check needs an explicit cv::Point(scene.Centre(0)) before subtracting the crop offset. Truth casts the radius to int, and 34 and 120 stay as they are.

The empty-mask part of the moving-object test used `prev`, the last frame left over from the loop. Now that the loop lives in the helper, I'll render frame 0 locally and pass it as both frames. An all-zero mask should give an all-zero answer whatever the content, so this keeps the intent. TrackScene also sets VertexList::frameWidth and frameHeight itself, so the test no longer needs to.

The GrabCut test file switches to the same helpers. Its Scene() passes (110, 100), a step of (4, 2), radius 36 and growth 1.5, which matches its old struct. Its Frame::FromRgb wrappers go away because Render already returns a Frame. The tests should still pin down the same things: per-frame overlap of at least 0.85 over six region-tracking steps, the seed equals mask-minus-ring check with an undecided pixel at the outline and 11 at the centre, the caller's mask left untouched, identical one- and eight-thread results, and an all-zero output for an empty mask.